Printing a section's report cards one after another is slower than it should be. Every card throws away the marks grid and builds all its cells again from scratch. The result line is also restyled in full whenever its colour changes, and when students alternate between passed and detained, that restyling costs more than reading the card from the database.

Compiling a card should be cheap when it follows another. A card compiled after others must look and behave exactly like a freshly opened one: the same texts, alignment, read-only cells, grade colours, and a bold 14 px status line in the right colour.

Right now every path that empties the marks grid calls setRowCount(0): on_btnGenerateReportCard_clicked, clearStudents, and the two lambdas on the student and exam combo boxes. That deletes every QTableWidgetItem. The next transcript then allocates six fresh items per subject through centredItem and readOnlyItem, and each one enters the grid with setItem. The view hears of every one of those insertions on its own. The status label gets its colour from a style sheet. The code already skips setStyleSheet when the sheet is unchanged, but when cards alternate between passed and detained the sheet does change, and a style sheet change restyles the whole label.

For the grid, I want to stop destroying items. clearTranscript takes every item out of the table with takeItem, files it by column into m_keptItems, and only then drops the rows. transcriptItem(column, text) pops a kept item of that column if one exists and just sets its text. Otherwise it builds a new read-only item, centred in every column except the subject name in column 1. Reuse is sound because a column's items always share the same flags and alignment. The only per-card extras are the grade column's font and foreground, and those are set again on every grade item each time, so a reused item ends up holding exactly what a new one would. Keeping the pool per column matters for exactly this reason: an item from column 1 must never turn up centred. The old free helper centredItem goes away.

The setItem loop runs under a QSignalBlocker on the table's model, so the view is not asked to place each cell separately. Afterwards I emit a single dataChanged covering rows 0 to rows − 1 across every column. That emit is guarded by rows > 0, because with no rows there is no valid index to send. In clearTranscript, the takes also run under a blocker. The setRowCount(0) that follows is left unblocked so the view still learns the rows are gone. Since the items now outlive the table, the destructor has to delete everything left in m_keptItems. The header needs the kColumns constant, the kept lists and the two new members, and setColumnCount should use kColumns as well.

For the status line, I want to stop using a style sheet altogether. Bold and 14 px go in as a font, and the colour goes in as the label's WindowText palette entry. Each is set only when it actually differs from the current value, so a run of cards that swaps between passed and detained only touches the palette. This needs ReportCardData::Status to give a colour instead of a style sheet string. Anything else that still reads status.styleSheet needs a look. I also create the two grade colours once, as statics, instead of building them from strings on every row.

The combo-box connections now point at clearTranscript instead of lambdas. That way a change of student or exam still clears the card, as the existing comment requires, and the items it clears go back to the pool.

On the test side, the existing status assertions move from checking styleSheet() to a helper that returns the palette colour, but only while the font is bold at 14 px. A new test should compile several cards in a row: one student with several subjects including a detained one, one with a single subject, and one with none. After that sequence, a card must match a fresh one in text, alignment, flags, grade font and colour, and status colour. That is the case where leftover state on a reused item would show up.